When a DLS result is shown as I(Rh) with a linear density, integrating a range of the distribution should work on the hydrodynamic radius in nm, not on the log10 axis values. Area, mean and the third result should come out in radius units, so that reported peak sizes and amounts are physically meaningful. This case also needs a test that pins it down.

The DistributionShownTest case already checks integrals and moments for the c(s) model with constant and sloped densities. It does not cover the DLS path with bDLSData, bModelDlsRh and bDlsDensityLinear set. In that mode pDistAxisS holds log10 of the radius in metres, like the plot axis, but a linear density is per nm of radius. So integrateDistribution has to map each axis value x to 10^(x + 9) before weighting. The selection limits arrive in the same log units and need the same mapping. Integrating straight over x would give a wrong area and a mean in log units. I still need to check what the code does today.

I add a test that clears bModelCS, so the c(s) flags set earlier do not interfere. It fills points 1 to 10 with axis log10(i) − 9 and value 1, then integrates between log10(2) − 9 and log10(4) − 9. Both limits fall exactly on grid points, so trapezoid error at the edges does not blur the result. I expect an area of 2 and a mean of 3 nm, and I also pin the third output at 9, all within 1e-4.